The video reader tests carry more than they need. One test checks the frame count and the end-of-stream result in two separate assertions, though together they say one thing: the clip read exactly 20 frames and then ended. The pipe-refusal test encodes a whole extra clip just to have bytes to push into a pipe. The tests should stay as strict but be shorter and do less work.

In the read-everything test, the count and the next `NextVideoFrame` result are two `EXPECT_EQ`s. I'll compare `std::pair(count, reader.NextVideoFrame(frame))` against `std::pair(20, ReadResult::EndOfStream)` instead. A failure then prints both values at once, and the checks stay just as tight. The read still happens before the seek that follows, so the replay-after-seek check is unchanged. The same tidy-up of paired assertions is going on across the audio tests, so this keeps the suite consistent.

For the pipe case, the test calls `authoring::EncodeWindowsMediaClip` for a one-colour, 0.2-second clip only so it has valid bytes to write. The shared `s_clip` is already encoded and works just as well, since all the test needs is that a pipe source gets refused and the error names "pipe:". The catch is that nothing reads the pipe until `Open`, so the whole clip has to fit in the pipe's buffer, or `write` blocks and the test hangs. That is probably true for this short clip, but I'll note it in a comment. The test should keep asserting that the write returns the full size, so a short write still fails loudly.